LinguaDesk's startup loads the catalogue in two separate phases. First it scans and parses every language file, and only after that does it build the entries for the current language. The loading progress therefore does not reflect files being read. Startup should overlap the two phases so entries are built while later files are still parsing. Progress should be reported per file, including files that fail to parse, and it should end at 100. The resulting catalogue must be the same as today.

Right now LoadCatalogue always calls ScanLanguageFiles first. Then, if a current language is set, it calls catalogue.LoadLanguage on that language's code, converted from UTF-16, and passes the progress callback only to that second step. As a result, parsing every file and building entries run one after the other. I want a single scan that also takes the language code and the progress callback, so that each document's entries are appended as soon as the document has been taken. When there is no current language I keep the plain ScanLanguageFiles path, because there are no entries to build then. I considered making progress a parameter of the plain scan, but the combined call has to start the language on the catalogue and append entries per document, and that behaviour belongs in the catalogue scanning code.

The edge cases are files that don't parse and files with no root. Each of them still has to count toward the (i + 1) × 100 / m progress, so that the final value is 100. Entries must appear in the same order and with the same owning documents as a scan followed by LoadLanguage. The tests should compare the new path against that reference for "DE", "EN" and the empty code. They should also pin the exact progress sequence when a broken file is present, and check that no entries are built when there is no language. The benchmark should go through LoadCatalogue so it measures this path.